When the main window's look changes (a message-panel colour, a button colour, or the zoom level), the other windows change too. The help window's memo moves and changes font size, and the programmer window's bar and buttons take on the new colours. Those windows belong to the main window as Qt children, but they should keep their own appearance. Only the main window's own controls should follow its settings.

The Message, Button and zoom paths in the main form search with findChild or findChildren across all descendants. The help and programmer windows are children of the form as well, so the searches reach into them. For the Message colour, findChild("Panel2") can return the programmer window's Panel2 rather than the form's hidden copy. For Button colours, every FlatButton and QPushButton in those windows gets repainted. In scaleTo the filter is w->isWindow(). That skips only the top-level widget itself and not its descendants, so the help window's Memo1 still gets recorded and rescaled. The same name lookup decides in buildAppearanceActions whether the hidden Panel2 needs creating. If the programmer's Panel2 is found there, the form never makes its own.

The right test is ownership, meaning w->window() == this. Reparenting the other windows is the alternative, but it would probably disturb how they are created and owned. So I'll add a small ownControl(name) helper that picks the first named child whose window is the form. It goes in the lookups in buildAppearanceActions and applyColour. The button loops get the same window check, and the scaleTo filter uses it too. The test records Memo1's geometry and pixel size, Panel2's Window colour and WebButton1's Button colour. It then triggers mkileti, mnbuton_z and mn200 with red from the colour dialog. It expects those four values unchanged, and expects the form's own Panel2 to be red.